Vellumo's document windows have no preview pane yet. Each document window should get one, rendered with the WebEngine browser engine, so users can see the rendered document beside the source. The engine also has to be set up correctly at startup for the pane to work.

Today main sets up the QApplication and installs the editor services and the usage-string hook. It then prints that the editor window is not built yet. Nothing prepares a browser engine and nothing wires a preview pane into document windows. The WebEngine engine needs its process-wide settings applied before the QApplication object exists, so that call has to come first in main, ahead of the QApplication constructor. A later call in the install sequence would be too late. The rest of the wiring, the web tools and then the preview host, fits after InstallUsageStringHook with the other Install steps. The web tools go before the host, probably because the host depends on them.

Elsewhere, the preview host's destructor also has to remove the generated preview copies when a window closes. By then the window's own fields are gone, so it uses the host's own copy of the names. A test should check that startup still prints the same message. It should also check that closing a window's preview host leaves none of its generated preview files behind.